In the wave player, the name `spec` stands for several different things: the decoded audio format that SDL fills in for each streamed slice, and the format handed to the device-opening routine. Reading the streaming path, it is hard to tell which format a given `spec` refers to, and the names can easily be confused with any other `spec` the player holds. The names should say what each value is. Playback behaviour must not change at all.

Today `DecodeSlice` builds a small in-memory wave from the file's format chunk plus one slice, then calls `SDL_LoadWAV_RW`, which fills an `SDL_AudioSpec` passed in as `spec`. `Stream`'s refill code declares a local `SDL_AudioSpec spec{}` only to receive that output, and the header declares `OpenDevice(const void* spec, bool streaming)`, where the value means the sound's format. So one name covers at least two roles. If the player also keeps a member or other variable called `spec`, which still needs a look, these locals probably shadow it, and compilers may warn about that.

I am renaming only. The decode output becomes `audio`, both as `DecodeSlice`'s parameter and as the local in `Stream`, and `OpenDevice`'s parameter becomes `format`. I keep the existing types and argument order, and I leave the `void*` in the `OpenDevice` signature alone, so no callers need to change. The definition of `OpenDevice` should take the same parameter name so the declaration and definition read alike. I also need to check for any remaining uses of the old names in the bodies. Nothing here changes behaviour. An existing streaming playback test is enough, as long as it decodes several slices, including a short last slice, and checks that the output is unchanged. A build with shadow warnings turned on should come out clean.